The WebKitGTK download code reaches straight into the Qt widget layer. It opens the save dialog, works out the partial file, shows the download window and writes the Chinese failure text itself, all from a QWidget owner. That ties the engine glue to one UI and keeps the WebKitGTK port from sharing the download handling the page core already gives the other engine. The engine code should only report that a download or "另存为" is wanted and then follow the engine's progress. Deciding where to save, what to show, and how to phrase a failure belongs to the page core.

Today `start` takes a `QWidget* owner` and wraps it in a heap `QPointer<QWidget>` passed to the "decide-destination" handler. There it calls `pageui::downloads::ask`, which returns a `Window`, and the handler points the engine at `window->written()`. `savePage` does even more itself. It builds the Downloads folder path and sanitises the title with `safeFileName`. It runs `saveFileName` with an MHTML filter, computes the partial path, warns through `dialogs::tell` when that fails, and constructs and shows the `Window`. Failure handling is inline too: the "failed" signal and the save callback each call `end` with their own Chinese sentence built from `error->message`.

The requests code around it is moving the same way, towards reporting to `page::Reports` and away from `pageui` dialogs, and the profile code is leaving `pageui` too. So the plan is for the engine side to ask the core through `Reports::downloadRequested`. It passes the suggested name, whether this is a page save, and the formats the engine can write. The core answers with an optional target holding the `Window` to report to and the path to write. Choosing the folder, cleaning up the name, the partial-file logic and the "cannot save here" message all move to the core, so the `QDir`, `QFileInfo`, `QStandardPaths` and `files` includes can go. `savePage` now passes the raw title plus ".mhtml" and offers only `SaveFormat::Mhtml`, since that is the one form the engine writes.

Failures also need to reach the core in its own terms rather than as finished text. I'll add one helper, used by both the download "failed" signal and the save-to-file callback. It maps `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER` to `cancelled()`, DESTINATION to `DownloadFailure::CannotWrite`, NETWORK to `NetworkFailed`, and anything else to `Unknown` with the engine's message attached. The save callback can fail with a null `GError`, so the helper has to tolerate null and fall back to an empty string. The old download path dereferenced `error->message` unconditionally. Save-to-file errors are probably not in the `WEBKIT_DOWNLOAD_ERROR` domain, so they will mostly land in `Unknown`, and that is acceptable.

The lifetime question matters. The "decide-destination" closure outlives nothing in particular; the view and its `Reports` can go first. A plain reference would dangle. I could keep a `QPointer`, but `Reports` is probably not a QObject. So the header gets `LiveReports`, a `shared_ptr<page::Reports*>` that the view's owner nulls once it is gone. The closure holds a copy, deleted by the destroy notify. When the inner pointer is null, the handler treats the download as declined and cancels it, the same as when the user refuses. `savePage` runs synchronously from the view, so a plain reference is enough there. The async completion keeps the existing `QPointer<Window>` guard.

Elsewhere, whoever calls `start` and `savePage` (probably the WebKitGTK view glue) must create and own the `LiveReports` and clear it on destruction. The core's `downloadRequested` must also return a `Window` already shown, with a writable partial path. That needs checking on the core side, since it now carries the name sanitising this file used to do.

A test should pin down the error mapping for each domain code, including a null error. It should check that a declined or dead-reports destination request cancels the download. It should also check that a page save asks with the page flag set and MHTML as the only format, and writes to the returned path rather than the final one.